The Large & Old benchmark only times filter edits on the real screen. For those it reports a median and a slowest time until the filter is applied, plus the longest UI-thread stall. Sort changes from clicking column headers are not measured at all. There is also no separate figure for when the first rows become visible and when the whole list is finally sorted. The benchmark should measure both filter edits and header-click sort changes. It should report the 50th and 95th percentiles of time-to-rows-on-screen and time-to-whole-list-sorted, plus stalls. It should also cover the case where the user changes things again as soon as the rows appear, so that regressions in perceived responsiveness show up in the numbers.

Today the screen part of the benchmark loops over `filters()` `rounds` times. Each time it calls `state.setLargeFilter` and runs the event loop until the screen is no longer working and the filter bar shows the new filter. It records that duration and the stall that `runUntil` returns, then prints a median and a maximum. That gives one number for "done". It blurs together two things the user feels differently: when the first screenfuls appear in order, and when the background sort of the full list finishes. Sort changes from header clicks are never exercised, even though sorting a million rows is the expensive part.

I want each round timed in two stages. The first stage runs until the rows on screen are the latest. For filter edits that means `screen.showsLatest()` together with the filter bar matching. For sort changes it means `screen.filesTable()->showsLatest()`. The second stage runs on until nothing is working. One closure that takes a `change` callback and a `shown` predicate can serve both kinds of round. The stall for the round is the larger of the stalls from the two `runUntil` calls. I collect the three series in a small struct that also knows how to print them. That keeps the output lines uniform and avoids repeating the printf for every variant.

Medians alone hide the tail, so I add a percentile helper. It sorts a copy and takes the smallest value that at least the given share of the values do not exceed. The rank is the ceiling of share times count, clamped between 1 and the size, so small samples and share 1.0 do not index out of bounds. An empty vector gives 0. The printer also guards the `max_element` calls against empty series. That matters because in the "quick" variant I never wait for the whole sort, so `whole` stays empty.

The quick variant is the interesting one. The next change starts as soon as the previous rows are shown, while its full sort may still be running. That is exactly where a late sort result could overwrite a newer one, or where queued work could pile up. The tests in the other files check that stale rows are never shown, so here I only need timing. After each quick batch I drain with `runUntil(!screen.isWorking())` so that leftover work does not leak into the next measurement.

For sort changes I first reset to an empty `FileFilter` and wait for it to apply, so the whole list is being sorted. Then I click each header twice in a row on columns 0, 1, 2, 4 and 5, meant as Name, Size, Kind, Modified and Last opened. The second click flips the direction. I still need to confirm those indexes against the screen's column set, since the column at index 3 is deliberately skipped. These rounds are slower, so they repeat `max(1, roundCount / 3)` times.

A local named `rounds` now holds the struct, so the command-line count becomes `roundCount` everywhere it is used: the filter-building loop, the video-only pass, the sort timing, the shared-nodes loop and the new rounds. The header comment changes to describe the percentiles and the two stages. The median helper stays in use by the earlier sections.